Loading an image file into an RgbaImage from the Qt side reads and decodes the file with its own logic, separate from the existing non-Qt file loader. This duplicates behaviour and error wording, so the two can drift apart. Qt callers should get exactly the same loading and errors as everyone else.

Right now rgbaImageFromFile opens the path with QFile, reads all of it, and reports "cannot read <path>: <errorString>" either when the open fails or when the read leaves an error. It then hands the bytes to decodeImageData and, on failure, reports "cannot decode <path>: <reason>". There is a plain file-loading entry point, loadImageFile, that takes a native path, the max sizes and an error string. So this is a second copy of read-then-decode, and any fix made to one copy (errors, limits, formats) misses the other.

I will reduce the function to a thin adapter. It converts the QString with QFile::encodeName so that non-ASCII paths come through in the local 8-bit encoding, passes maxWidth, maxHeight and error through unchanged, and wraps the returned pointer in a unique_ptr. I still need to check that loadImageFile tolerates a null error pointer and that its messages match the old ones well enough for callers. Tests should cover a missing file, a corrupt file and a non-ASCII path.